When text is saved, the file is written in Windows-1252 if every character fits, otherwise in UTF-8, always with CR LF line ends. Some 8-bit output does not read back as the text that was saved. For example, "Ã©" becomes the bytes C3 A9, which the reader takes as UTF-8 "é". Likewise "ï»¿" becomes a byte-order mark, and a leading U+FEFF is lost. Every saved text should read back exactly, apart from LF becoming CR LF, whether it is written in pieces or handed over whole.

Today the writer chooses Windows-1252 whenever every character maps into it, and UTF-8 otherwise, turning lone LF into CR LF. That choice looks only at the characters, not at the bytes they produce. The reader probably tries UTF-8 first (and treats EF BB BF as a mark), so 8-bit output that happens to be valid UTF-8 or starts with those three bytes is read back as different text. A text that starts with U+FEFF has a similar problem: written as plain UTF-8, its first character looks like a mark and is likely dropped on read.

I want the decision to rest on the final bytes. After building the 8-bit form with CR LF line ends, I check whether it would decode as UTF-8 or begins with a mark; if so, I write UTF-8 instead. The check must run on the bytes including the CR LF, because "Ã\n©" becomes C3 0D 0A A9, which is not UTF-8 and can stay 8-bit. When the UTF-8 text itself starts with U+FEFF, I put a real mark in front so the character survives. I don't add a mark to every UTF-8 file, because plain UTF-8 output such as "café 中" is expected to stay unmarked. Since the decision needs the whole content, writes that come in pieces have to reach the same result as one whole text. This matters for a CR and an LF split across two writes.

The test should check each case written piece by piece and also handed over whole, and expect the same bytes. It should then decode the expected bytes with the file decoder and compare the result to the text with LF turned into CR LF. That pins down the round trip directly. The new cases cover leading blank lines, "Ã©", the split "Ã", LF, "©", "ï»¿x", and a leading U+FEFF.